The D-Bus interface description for the print service lists only names and types. It has no documentation for methods, arguments, optional keys, properties or signals. Anyone writing a client from the XML, or generating bindings with qdbusxml2cpp or gdbus-codegen, has to guess what each member does and what each argument means. I want every member, argument, optional key (including those of ZelPrintDemo.Server.Create), property and signal argument documented in the introspection and the installed interface files. The texts should come from the same tables that drive dispatch, so they cannot drift from the real behaviour. A test should fail whenever an entry lacks its documentation.

The member tables in this header already drive both the dispatcher and the interface description. That makes them the right place for documentation. Today MethodSpec keeps its required arguments as a bare QStringList of names, and SignalSpec keeps its arguments as name/type pairs, so neither has anywhere to put a description. PropertySpec has no text field either. The optional parameters of Create are also a problem: they are written inline in dispatchServer, so the description generator cannot reach them, let alone document them.

I'll add a small Parameter struct with a name and a doc, and use it in place of the QStringList. MethodSpec gets a doc of its own. SignalSpec and its arguments get a named SignalArgument struct, which is clearer than widening the pair to a tuple. PropertySpec gets a defaulted doc, and so does OptionalParameter in the other header. The defaults keep existing aggregate initialisers compiling. I'll expose the Create options through a createOptions() accessor so dispatchServer and the description share one table. Its order has to stay Persistent, Printer, Group, because dispatch reads options[0..2] by position. The QStringList include becomes unnecessary.

Every table entry and every construction site of MethodSpec needs updating. That includes the test that builds "Lees" by hand, which now has to pass a doc and Parameter pairs. The description writer has to emit the texts, probably as org.freedesktop.DBus.DocString annotations. gdbus-codegen copies those strings raw into C, so a test should walk all methods, arguments, optional keys, Create options, properties and both signal lists. It should require each doc to be non-empty and free of double quotes and backslashes. The introspection test should check that the annotations appear where they belong.